A port that another program opens a moment after the scan has checked it is still taken by us. The check runs first, then the port is opened and made exclusive, and an open that lands in that short gap goes unnoticed. Programs such as gpsd, which use neither a lock nor exclusive mode and often run as another user, make this real. Within a scan, such a port should be reported busy and left exactly as it was found. Where a GPS daemon holds the port, the busy report should also give the speed it reads the receiver at.

OpenPort looks before it takes. It calls DeviceInUse on the path and the stat result, and if some process holds the device it reports kPortBusy with the holder's pid through NotePort. Then it opens, checks with fstat that it got the same node it looked at, and only then takes flock and TIOCEXCL. The comment already names the weak spot: a process that opens the device in the microseconds between the look and TIOCEXCL gets through. Our exclusivity does nothing against an open that came before it, and a process that ignores locks, like gpsd, will keep reading alongside us.

Repeating the /proc walk after our open would not close the gap. It is costly, and it cannot see the descriptors of a process that runs as another user. The other side of this work puts an inotify watch on the device for the length of a scan session. I want to ask that watch, right after our open, whether anyone else opened the device since the look. The catch is that the watch also sees our own open and every close we do, so I record our own opens and closes around each open with NoteOwnOpen and NoteOwnClose. That way they are not counted as someone else's.

So, once open succeeds, I call NoteOwnOpen(device) and then DeviceTakenMeanwhile, which returns a holder and a rate. If the device was taken, nothing has been set on it yet: no flock, no TIOCEXCL, no line settings. A plain close is enough to give it back as it was found, without the TIOCNXCL that the later failure path needs. I follow it with NoteOwnClose, report kPortBusy, and set ERROR_ACCESS_DENIED, the same error the early look gives. The other two failure paths after the open also need NoteOwnClose: the identity mismatch and the flock/TIOCEXCL/eventfd failure. Otherwise a stale own-open would hide a real one later. I still need to check that the normal close of a port handle, probably in Retire, records its close the same way.

The rate comes from gpsd. The look can now learn, by asking gpsd, which devices it has active and at what speed. So DeviceInUse and DeviceTakenMeanwhile both return a rate, and NotePort takes it as a new argument. Callers that cannot know it, such as EACCES/EPERM, EBUSY on open, and EWOULDBLOCK on flock, pass 0. I will update the comment so it says that within a scan the gap is now covered by the watch, while a root process that ignores both lock and TIOCEXCL still is not.

The test should run as root with holders that belong to another user. One holds an open file description lock, which /proc/locks shows without a pid. Another opens the port after the session's look, so that only the watch sees it. Each time, OpenCom must fail with ERROR_ACCESS_DENIED, and the termios settings and exclusive flag must be unchanged. The test should also show that our own earlier opens and closes do not make a free port look busy afterwards.